Kelpie has no way to run an update from a recipe, that is, a named and versioned job description, and no way to work with recipes directly. When a station refuses a recipe, scripts that asked for JSON or events get only a stderr message. Stations need recipe runs that are refused cleanly, reported in the run output and traced in the log.

Today the dispatcher in Run sends info, hex2bin and log (among the commands visible here) to their handlers and reports anything else as an unknown command through UsageError. UsageError only prints "kelpie: <text>" to stderr and returns kExitUsage. That suits a malformed command line, but a refused recipe is not a usage mistake. It needs its own exit status, and a script that asked for JSON or an event stream should still get a machine-readable error on stdout. So I want a general ErrorExit(text, status). It writes the same stderr line, then emits EventStream::ErrorLine when events were asked for, or otherwise a json::Object holding "error" and "exitStatus" when JSON was asked for, and returns the status it was given. It goes in the shared header so the job runner can wrap it as RecipeRefused with kExitRecipe.

I also route the "recipe" command to RecipeCommand, which is declared next to the other commands. A test should check that ErrorExit gives events precedence over JSON, that it returns the status it was passed, and that "recipe" no longer falls through to the unknown-command path.